The About window's logo can be partly hidden by the window's own controls: the system-info button sits over its top-right corner, and Label1 runs along its bottom edge. Today we only check that the logo is a valid vector picture with the logo control's proportions. Nothing stops part of the artwork from being drawn under those controls and cut off on screen. We want the logo to leave those covered areas empty. We also want it confirmed that the logo is not blank and that the maker's mark stands at its left.

The existing AboutLogo test loads logo.svg with QSvgRenderer and compares its view box ratio with 2400 / 735. That ratio is Image1's size in twips. The test says nothing about what the picture contains or where. In the About window, Image1 sits at 120, 1440. cmdSysInfo starts at 2160, 1440 and is 1005 x 345, so it overlaps the logo's top-right corner. Label1 starts at 120, 2160 and is 2205 x 225. The logo ends at 1440 + 735 = 2175 twips, so Label1 covers only a thin strip along its bottom. Anything the artwork puts in those regions is hidden. This matters more now, because the About window shows the version inside the logo rather than in a label of its own. The logo's layout probably has to be checked, and likely redrawn, so its content keeps clear of both areas.

I want the check to work on pixels rather than on the SVG's structure. I render the logo at four times its on-screen size of 160 x 49, which gives 640 x 196. I draw it onto an ARGB32 image filled with transparent, so any non-zero alpha means something was drawn there. Each control becomes a parameter holding a name and a rectangle in window twips. I shift the rectangle by −120, −1440, scale it by 640 / 2400, take it with toAlignedRect, and clip it to the image. I give the parameter a PrintTo so a failure names the control, and the assertion message repeats the name.

The edge cases are about bounds. toAlignedRect rounds outward, and any partly transparent antialiased fringe counts as drawn, so the check is deliberately strict. Label1's overlap is only 15 twips, which is about four pixels at this scale. Clipping to the image keeps that strip, and an ASSERT that the clipped rectangle is not empty guards against a rectangle that misses the logo by mistake. Without that guard, such a cover would pass vacuously.

An empty logo would also pass every cover check. So a second test asserts that the pixel at (height / 2, height / 2), roughly the centre of a square at the left edge, is fully opaque. That is where the maker's mark belongs. The test needs QPainter included, and the file's header comment should say that the logo leaves clear what the controls cover.